The updater acts on whatever the update server's answer says (version, package, channel) with no way to tell that the publisher actually sent it. A build that carries release keys should be able to require that every answer is signed by one of those keys, the same way packages already are, and refuse an answer that is unsigned, signed by another key or altered. The answer's signed comment should also be readable so that its serial, date and channel can be checked. The aim is that an answer nobody signed never leads to an update.

Today this file verifies package signatures only. Its entry point for that works from a prehash of the package. It parses the minisign text, finds the key and checks the trusted comment. Then it applies the claim checks in claim_refusal, such as product and "wrong-channel". The parser for key=VALUE tokens in a trusted comment, token_values, sits in the anonymous namespace. names_only and claim_refusal are its only users. Nothing here can check a signature over bytes held in memory, and nothing outside the file can read the comment's tokens.

Answer signing needs both. The fetched answer is a small in-memory text, and its signature comes from a sibling URL. The checker for it lives in its own module. It has to read tokens such as a serial, a date and the channel from the trusted comment to catch replayed or misdirected answers. So I move the token parser out of the anonymous namespace under the name comment_values, declare it in the header, and leave its behaviour as it is. names_only and the channel test in claim_refusal call it under the new name.

The release path does not fit answers. verify_release_signature is built around a package prehash and applies package claims. Feeding an answer through it would run the wrong claim checks. So I add verify_signed_bytes, which does only the cryptographic part. It computes the BLAKE2b hash of the bytes itself, using HASH_BYTES and crypto_generichash, and it accepts only the prehashed form; is_prehashed rejects the legacy "Ed" form outright. Any policy about what the comment must say stays with the caller, which gets the comment back in trusted_comment.

The order and the reason codes matter to the caller. It clears trusted_comment first, so a refusal never leaves an old comment behind, and fills it only on success. If sodium does not start, the reason is "malformed". An empty signature text gives "unsigned". A 404 page has already been turned into an empty signature by the fetch side, so that case also ends as "unsigned". A signature over SIGNATURE_MAX_BYTES, a parse failure or a non-prehashed line gives "malformed". A key id not among the keys gives "unknown-key", and the message carries the id as key_id_text renders it. Next comes the global signature over the line's signature followed by the comment, and a failure there gives "bad-comment-signature". Only after that is the hash of the bytes checked, which gives "bad-signature" on failure. On success the verdict carries verified and key_id.

The other pieces go with this. The header declares both functions, and the header comment lists the reason strings. The answer-signature module's check_signed_answer builds on these and keeps the highest serials in a file beside the program. GetFileHash takes a guard and fetches the signature the same way as the answer, and fetch_answer now reports whether a pass succeeded. The updater app sets signed_answers and answer_untrusted. parse_utc_time probably moves to a shared time header, because the answer check needs it for the date. I should look at whether anything else still calls the old token_values name.

Tests should cover each reason code in turn: an empty signature, an oversized or garbled signature, a legacy line, a foreign key, a tampered comment and tampered bytes. They should check that trusted_comment is empty after each refusal and holds the exact comment after success, with key_id matching. For comment_values I want the values returned in order for tokens split by spaces or tabs. A token that starts with the key but is not followed by '=' must not match. The existing channel refusal in claim_refusal should behave as before.